A PNG input of only a few bytes can stall the decoder for seconds. The fuzzer hits this with a signature followed by an ancillary chunk that claims about 2 GiB. Decoding such an input should fail as soon as the data runs out, not after processing the claimed length.

Today ReadFromMemory zero-fills every request from libpng and then copies whatever bytes remain. That is fine for a single read that crosses the end: the zeros make the library fail on a bad chunk or checksum. A chunk header claiming 0x7FFFFFFF bytes is different. The library keeps requesting more of the chunk to check it, and every request past the end returns zeros again. Nothing stops this until the whole claimed length has been consumed, which takes seconds per image.

The fix I want is to call png_error when a request with length above zero arrives and position is already at or beyond size. A read that straddles the end still gets its partial zero-fill, so existing failure behaviour is unchanged. Only requests that can gain nothing new fail immediately. The comment needs updating to say this. The test should decode the fuzzer's bytes and expect nullptr, repeated 100 times, so that a return to the slow path shows up as a slow run.